A day's log file can grow without limit. A chatty task or a runaway loop can fill the disk in a single day, and nothing in the log thread stops it. I want an optional cap on the size of each day's file, set in MiB, both from the settings and at run time, with no cap by default. The cap must also count bytes that other writers put in the same file. When the cap is reached, the file should say so once and then take nothing more that day. The next day's file should begin by saying how much was lost.

Today `WriteDay` opens the day's file, repairs what it must, and then reserves and writes the whole batch. If that fails, it falls back to writing record by record, and it reports what was written again or dropped. Nothing there looks at how big the file already is, so a day's file grows as long as records keep arriving. I want a bound in MiB, with zero or less meaning none. It should be set from `TLogSettings` and changeable from any thread through an atomic, the same way `KeepDays` works.

The bound has to be judged from the file's real size on disk, not from a count kept by this writer, because a drainer may append to the same file. That means `TAppendFile` needs a `Size()`. On POSIX it comes from `fstat`, on Win32 from `GetFileSizeEx`, and both return 0 when the size cannot be read. After the file is opened and repaired, I compute how many records of the batch fit. I take the current size and add the stamp and the text of the "has reached its bound" line, then use `upper_bound` over the batch's ends against the bound minus that sum. Because every stamp in a batch has the same length, the batch's first stamp can stand in for the notice's stamp. So whenever the bound is crossed inside one of this writer's batches, the notice has room and the file never goes past the bound. If the file was already filled by another writer, the notice will not fit. In that case it goes to the sinks through `Notice`, and a failure there is swallowed, since losing that one message is better than breaking the writer.

After the crossing, the rest of the day is dropped. Rather than opening the file again for every later batch, I keep a small record: the day number, the path, the bound, and the counts of records and bytes dropped. A batch for that same day just adds to the counts and returns before any open. When a batch for a different day arrives, that record becomes the ended day. Its count is then written as the first record of the new file, stamped with that batch's first stamp, and its length is added to the size used before the fit is worked out. That way the count line is covered even when the new day has a bound of its own. The count line is written even if the bound has since been set to zero, which is why the early return checks for both no bound and no pending count.

When there is nothing to trim and no count is pending, the batch goes through exactly as before. Otherwise I build the new batch in member buffers (`fBounded`, `fBoundedEnds`) so they are reused from batch to batch. To make that clean, I split the writing and reporting part out of `WriteDay` into `WriteRecords`, which takes the file by reference. The write path then runs on whichever batch applies and is skipped when the batch ends up empty.

Two static line builders, `DayFullLine` and `DayDroppedLine`, match the style of the existing lines: the path in the ANSI code page, ending in CR LF. The header comments have to describe the bound, what it applies to, and the fact that a change takes effect from the next batch. The plan reader's `MaxDayMB` probably feeds this setting, but that wiring still needs a look.

Tests should use a fake file whose size can be preset. They should check that a batch crossing the bound leaves a file no larger than the bound, ending in the full-day line. A record ending exactly at the limit must be kept. Later batches on the same day must not call `open`. The next day's first record must carry the right record and byte counts. A file pre-filled past the room for the notice must send the notice to a sink instead. A bound of zero must leave the output byte-for-byte unchanged.